In the main window, the four list editors (Rooms, Outputs, Inputs and others, Functions) cannot be opened today. The Edit menu entries are greyed out, and the R, O, I and F toolbar buttons are present and translated but disabled, as if the feature had not arrived. Users need to open each of these lists from either the menu or the toolbar and edit it. The list window must be able to talk to the connected hardware while it is open. When the user accepts changes, the outputs tree must reflect them if it is shown.

The Edit menu is built from a small table of name/text pairs. Each entry is created with a null action and then disabled. The toolbar gets the same treatment: kPendingKeys lists "R", "O", "I", "F" and "Opt", and those keys stay disabled. Tlb_ButtonClick has no branches for the four letters. Nothing in the main window can open a list editor yet, even though the list window itself now exists to be wired in.

I'll route both entry points through one member, EditList(listMode, group), so the menu and the toolbar cannot drift apart. Each menu item and toolbar key passes a lists::mode value and a group number: Rooms 101, Outputs 5, Interfaces 6, Functions 8. I'll repeat those pairs literally at both call sites. A shared table is an option, but with only four entries, explicit lambdas keep the mapping obvious. Removing the four letters from kPendingKeys leaves just "Opt" pending, which probably matters because whatever walks that array is what disables the buttons.

The list window needs a live connection. I'll model it on CommunicationTransmit: load the IniFile from ctx_.settingsPath, build a ComPortMap from the detected serial devices, and create a QtEventLoop and a PosixSerialPort that resolves port numbers through the map. A comm::Vantorix sits on top of that port. All of these live on the stack for the lifetime of the modal dialog, so the port is opened only while the list is open and closed when EditList returns. Keeping one long-lived connection in the main window is the alternative, but it would hold the device between edits and would conflict with the transmit path, which also opens its own port. I need to confirm that FrmList takes a non-owning Vantorix pointer and does not outlive the function. ShowModal returning before the stack unwinds should guarantee that.

Building the list can take time, so I'll set ctx_.env.ui busy around SetMode and CreateList, guarded for a null ui. Busy has to be cleared before the modal opens, otherwise the cursor stays busy over the dialog. The tree is redrawn only on Accepted and only if TreeShown(), because a cancelled edit changes nothing. I need to add includes for link/Vantorix.h and lists/FrmList.h, and declare EditList in the header. I should also check that ctx_.itemEditors exists with the type FrmList expects.

Tests should pin down the mapping. Each of the four menu actions and toolbar keys should be enabled and should open the list in the matching mode and group, and "Opt" should stay disabled. A cancelled dialog must not trigger DrawOutputs. An accepted one must redraw only when the tree is visible. Busy should be false by the time the dialog appears. With no serial devices detected, the window should still open rather than fail during setup.